The same handling of mouse motion appears twice: once in the main event pump and once in the pump that runs while a modal window waits for an answer. Each copy turns the window position of the pointer into scene pixels and records it as the raw cursor. If one copy changes and the other does not, the cursor will be reported differently depending on whether a dialog is open. I want a single place that does this, used by both pumps, with no change in behaviour.

Right now `Pump` and `PumpModalEvents` both handle `SDL_MOUSEMOTION` with the same braced block. Each declares local `x` and `y`, calls `SceneFromWindow(e.motion.x, e.motion.y, x, y)` to map window coordinates onto scene pixels through the letterbox rectangle, and passes the result to `RawCursor`. The two blocks are identical, but nothing keeps them that way. I will move the block into a small helper, `RawCursorFromWindow`, that takes the `SDL_MouseMotionEvent`. I will put it right after `SceneFromWindow`, which it depends on. Each case then becomes a single call followed by `break`, and the braces go away because the case no longer declares locals. I could make `SceneFromWindow` return a pair, but it has other callers, probably the button handling, so I leave its signature alone and only wrap the motion path.

Behaviour must stay exactly the same. The same floor-based mapping runs, and `RawCursor` gets the same values in both pumps. Nothing about drops, buttons or keys changes. The test suite already repeats a similar piece of code: both test files define their own `TypeLine` free function. That helper is moving onto `RealWindow` as a const member, and both tests now call `w.TypeLine`. No new test is needed. The existing real-window tests, which drive the mouse through the file browser while it is modal, already cover both pumps. They should keep passing unchanged.